The error callback runs for every error the process raises, but most errors are neither reported nor tagged with a trace id, and it still does too much for them. It checks memory state and the request context, and builds a tagged copy of the message, before it knows whether anything will use them. This adds overhead on a very hot path, especially when trace-id logging is "disabled", the usual mode. The uninteresting case should just read a few settings and hand the error on unchanged.

Right now php_vorn_error_cb returns early only when reporting is set or corvatide.enable is off. Otherwise it always computes engine_usable, which reads EG(active) and, when that is set, calls out_of_memory. With the error callback enabled, it then checks vorn_context_is_valid and vorn_context_is_sampled before suppressed and wanted, though those two only read settings. Last, it calls pass_on and runs tagged_message whenever the engine is usable, whatever corvatide.log_trace_id says. So an error that is never reported or tagged still pays for the context checks and for a tagged string.

I plan to reorder the checks so the cheap ones come first. Inside the enable_error_callback branch, suppressed and wanted run before the context checks, so context is only looked at for errors that would be reported. The engine usability test becomes a small helper that is only evaluated where it is needed: in the report_guarded call and before tagging. Then I read the first character of corvatide.log_trace_id. Only 'e' and 's' lead to pass_on with a tagged message; anything else, including "disabled" and an empty string, goes straight to old_error_handler. Comparing one character avoids a full string comparison on every error. This assumes VORN_INI_STRING always returns a readable string, which I still need to confirm. I also mark reporting as UNEXPECTED.

Tests should check that with the mode disabled the message reaches the old handler untouched. They should check that reported and tagged errors behave as before, including the out-of-memory and inactive-executor cases where tagging falls back to nullptr. They should also check that an unsampled or invalid context still blocks reporting.